The cloud tests time the user's actions during a slow service request with fixed delays, such as firing an action 500 ms or 1 s into a delayed reply. On a slow or loaded machine this races the request. Actions should happen only once the service is actually holding the request, so the tests stop being flaky. Request counts should also count only answered requests.

Today the tests arm a knob with delay_ms and then use QTimer::singleShot at a guessed offset to do what a person would do while the program waits. Nothing ties that offset to the moment the simulator receives the request. If the request arrives late, the action lands before the wait even starts. Meanwhile, requests() counts every log line starting with the action name. So once the simulator also logs a "held" line, a held request would be counted as well as its answer.

I'll add a helper on CloudBench. It notes how many "<action> <id> held" lines the log has, then polls every 20 ms with a QTimer parented to the window. When a new held line appears, it deletes the timer later, stops it, and runs the callback once. Polling is simpler than adding a signal to the simulator. Counting from the starting size means an earlier hold doesn't trigger it. I'll narrow requests() to lines with " -> " so it counts only answers. Then I'll swap the singleShot calls in the project-tree and account tests for the helper. A test should pin down that the click and the refresh happen during the hold, not before it.